Vector-lane rendering of designed keys only works when the engine runs serially. As soon as voice workers are in use, every key renders alone on a worker. Lane rendering should also work with workers, so that workers get its speed-up. It must stay bit-exact and must not allocate on the audio path.

Right now `mix_voices` calls `run_in_lanes` only when `voice_lanes_` is set and `pool_.worker_count() == 0`. Whatever is left over goes to the pool one key at a time. A pooled engine therefore never uses lanes. I want to group voices that have the same string count and the same block length into jobs. Each group has one leading job that carries the others as companions, and there are at most a full set of lanes per job. The number of keys per job is sized so that the workers plus the calling thread share the load. The pool then runs these jobs as before, without knowing about lanes. I prefer this to a separate lane path beside the pool.

Companions leave their slots while the block runs. Because of that, every place that reclaims voices must also unpack them: `mix_voices`, `drain_commands` and `spread_over`.

This allocation test has to run with both 0 and 3 workers at Live pace. It must show that packing, the trips to the workers and unpacking never touch the heap.